The designer window's controls and pop-up menu items still carry opaque object names such as Panel1, Button3, ListBox1 and Memo1. The handlers behind them are named the same way: ListBox1MouseMove, Backcolor1Click, ListBox1MeasureItem. Nothing in those names says what a control is or what a handler does, so a separate table exists only to translate them for tests. Each control's object name should say what it is, and each handler's name should say what it does. Then the code, the tests and accessibility or inspection tools can refer to controls directly.

Right now createControls builds the top and bottom panels, the toolbar, its separators, the colour list, the text field, the preview frame and image, and the HTML text box. Each one gets a numbered name such as Panel1, CoolBar1, Bevel2, ListBox1, Edit1, Panel3, Image1 or Memo1. createCommands names the tool buttons Button1 to Button10, and the order of those numbers has nothing to do with what each button does. Button3 is "get gradient" and Button6 is "delete colour". createPopupMenu names its own items Backcolor1, SelectAll1, Copytoclipboard1 and Exit1. Its comment even says the items are "named as the form names them". The mouse-move slots are ListBox1MouseMove, Image1MouseMove and Memo1MouseMove, and they decide which pop-up items are enabled. Those names describe the event, not what the slot does.

The trouble is that these names carry no meaning. The header has to repeat each control's old name in a trailing comment. The test helper that gathers controls exists mostly to map descriptive member names to the numbered object names. I want each object name to equal the member or local variable that holds the control. Then the helper's table becomes a plain lookup by the same word, and the header comments can go. I'll use names that are already in use as members and locals, such as topPanel, toolBar, colourListBox, textField, preview and htmlBox, and the descriptive field names in the test helper, such as getGradientButton, addColourButton, invertButton and moveUpButton. Reusing them avoids inventing a second vocabulary. Separators have no member, so I'll name them for their place in the toolbar: getGradientSeparator and fontSeparator.

I'll also rename the slots for what they do. Backcolor1Click becomes chooseBackgroundColour. The three mouse-move slots become offerColourListItems, offerPreviewItems and offerHtmlItems, because each one just calls setItemsEnabled with a different pattern. ListBox1MeasureItem becomes colourRowHeight, which is all it returns. Another option is to keep the old object names and only add aliases. That would keep two names alive for everything, and the point is to have one.

A few things need care. ListBox1MeasureItem is a private slot, and the tests call it by string through QMetaObject::invokeMethod. That call compiles no matter what the string says. So the fixture's string has to change together with the slot name, or the EXPECT_TRUE fails at run time rather than at build time. Every lookup by object name is also a string, so the test helper has to move in lockstep. The about box lives in another class, and its names (GroupBox1, Label1, agURLLabel1, Image2) have to change too. The helper looks up aboutBox, aboutText and siteLink under the window. Other dialogs reuse names like Button1, Label1 and Bevel2, so I'll rename those as well, for the MethodDialog cancel button and the rule builder's label and bevel. That keeps the numbered names from lingering elsewhere and stops them being confused with the designer's.

Object names must stay unique within the window tree, or findChild returns whichever comes first. The new names are all distinct. Popup items that come from commands, such as modifyColourItem and loadSchemeItem, are named wherever PopupMenu builds them. That needs a look so those match the helper's new names too. None of this changes geometry, shortcuts or behaviour, only names.

For tests, the existing helper should resolve every control under its new name, and control<> should fail loudly if any lookup misses. The measure-item test should still get a positive row height through the renamed slot. Checks that the pop-up enables items correctly after mouse moves over the list, preview and HTML box should keep passing unchanged.